The schedule check makes two passes. It walks the open activities, and then it walks the whole relationship table of the file again to count relationships and to collect leads, lags, finish-to-start and start-to-finish links. That second pass jumps from each relationship to a successor activity that can sit anywhere in memory, which costs time on large schedules. It also duplicates work, because the open-start test already looks at each activity's predecessors. The check should meet each relationship once, through its successor, and report the same relationships, counts and lines per project as it does now.

Today `check_schedule` loops over the activities and, for each open one in a project, pushes it into lines such as high duration, resources, open start and open finish. The open-start test calls `has_pred_of_type(t, rel_fs, rel_ss)`, which scans `t.pred_rels`. After that loop a second one runs over `doc.taskpred`. For each row it skips a relationship whose `r.task` is null or not open, or whose `project_of` is negative. It then bumps `tallies[pi].relationships` and fills the leads, lags, finish-to-start and start-to-finish lines. Here `r.task` is the successor, so every counted relationship belongs to an open activity that the first loop has already visited.

That second walk is the problem. The relationship list is in file order, and each row's successor can lie anywhere, so the walk chases pointers across memory. It also repeats the predecessor scan that the open-start test makes anyway. I mean to fold the relationship work into that same scan. For each `r` in `t.pred_rels` I increment `n.relationships`, where `n` is probably that project's tally. I read the lag as 0.0 when `lag_hr_cnt.dur_empty` is set, as the old loop did. I classify lead and lag by sign, and the FS and SF lines by `pred_type.code`. In the same loop I note whether any relationship is FS or SS, and if none is, the activity is open at its start. With that, `has_pred_of_type` has no callers and can go. `has_succ_of_type` stays, because the open-finish test still needs the successor side.

The other option would be to keep the table loop and sort or bucket the rows by project first. That adds work and leaves the double scan in place, whereas the activity loop already has the project line `p` and the open filter.

The new form is only equivalent if `t.pred_rels` holds exactly the rows of `doc.taskpred` whose successor is `t`, each once. I should confirm that where those lists are built. A relationship with a null successor was skipped before, and it is never reached now. One thing does change: the order of relationships inside each line becomes activity order and then predecessor order, rather than file order. Anything that shows or compares those lists in order needs a look. The relationship count still measures the relationships of open activities, so its meaning is unchanged.

A test should pin the per-project relationship counts and the exact sets in the leads, lags, FS and SF lines against a known schedule. It should include an empty lag, a negative lag and a positive lag. It should include a completed activity's relationships, which must not be counted, and an activity whose only predecessors are FF or SF, which must land in open start. If order can now differ, the test should compare the lines as sets.